When a reader reconnects with Last-Event-ID, or the stream catches up after a bus outage, every missed event is queued for the socket at once. If the backlog is large, the amount waiting to be written goes past the stream's send limit, and the stream probably fails instead of catching the reader up. That hits exactly the readers who missed the most. A replay of any size should reach the client in full and in order. Live events that arrive meanwhile should still follow the backlog, and duplicates should still be dropped.

Today, when `grant_.missed(after)` returns, the socket-executor callback clears `replaying_` and pushes every missed row through `on_event` in one loop. Each row goes to `enqueue`, so the whole backlog lands in `pending_` before a single write completes. `kMaxPendingStreamBytes` (1 MiB) is the send limit. I expect `enqueue` enforces it by giving up on the stream, though I still need to confirm that. Either way, a backlog bigger than that limit cannot get through, and no amount of socket speed helps, because nothing waits for the socket.

I'll pace the replay by the socket. The missed rows go into a `backlog_` deque. A `drain_backlog` step then queues rows only while `pending_.size() + writing_.size()` is under a 256 KiB window. The write-completion handler in `flush` calls it again whenever backlog remains. Raising the limit would only move the cliff. Paging the query through `missed` would need changes in the grant layer. This way the limit stays as it is and the backlog stays within it.

For the order to hold, `replaying_` must stay true until the backlog is empty. Live events then keep going to `held_`. Backlog rows need a path that skips that hold check, so I'm splitting the dedupe-and-write part of `on_event` into `deliver`. Once the backlog runs dry, the drain clears `replaying_`, releases `held_`, and honours `replay_again_`, as the callback did before.

Several edge cases need care. A failed replay leaves the backlog empty, so the drain finishes at once. `closed_` has to be checked on entry and after each `deliver`, because a write can close the stream. One event can push the queue a little past the window, but that overshoot is bounded.

Tests should cover four things. First, a backlog well over 1 MiB arrives complete and in id order without the stream closing. Second, live events published during the drain arrive after it. Third, ids present in both the backlog and the live feed are written once. Fourth, a catch-up requested mid-drain runs afterwards.